The screenshot program drives the game by calling the application's static button callbacks with null arguments and by reading and writing its public members directly: the settings file, the running game, the players menu, the car names and choices, the current track and the background-loading switch. The application is being split so that each menu and the race belong to their own screen, with settings and the player's choices held apart. The program should keep walking the same path through the menus into the races and the time trial, and keep writing the same set of pictures.

Today the program goes through the main menu by calling ASP_Main::OnPlay, OnPlayerCount, OnCarChosen, OnNextTrack, OnPreviousTrack, OnTrackChosen, OnOptions, OnControls, OnBackToMain and OnOpponents, each with null sprite and data pointers except OnPlayerCount, which gets the count button as its sprite. It also reaches straight into the application: app.game to end and quit races, app.playersMenu to find the button for a player count, app.settingsFile to look up each player's keys, app.carNames, app.playerCars and app.currentTrack for the ghost and the second-track race, app.loadInBackground to force loading on the main thread, and app.UserFolder and StartTimeTrial for the time trial. All of this depends on ASP_Main being one large object with static handlers.

Once the menus and the race move into their own screen objects, those statics and fields stop being the place where this state lives. The program needs a way to reach each screen and call what a click on its button would do, a settings object for the file and user folders, and a choice object for cars and tracks. I plan to go through a typed accessor on the application, Screen<T>(), and call the screens' plain methods: Play, Options and TimeTrial on the main menu screen, Count and Opponents on the players screen, Chosen on the cars screen, Next, Previous and Chosen on the tracks screen, Controls on the options screen, and Game() on the race screen wherever app.game was used. Settings().File() and Settings().UserFolder take over from the old members, Choice() holds the car names, the player cars and the current track, and SetLoadInBackground replaces writing the flag.

I could send synthetic mouse clicks at the buttons instead, as real players do, but that would tie the pictures to button positions and layout, which gains nothing for a screenshot run. Calling the screens' methods keeps the same meaning the null-argument callbacks had. The return from the controls menu to the main menu has no obvious method on a screen, so I plan to request STATE_MAIN_MENU directly through EnterState; that probably matches what the old back handler did, but it needs a look to be sure nothing else ran there.

Some points need care. The race screen's game is only valid while a race is running, so the accessor must be used only in EndRace, after the race starts in ShootRace, and in ShootGhost's loop, which still stops after 600 frames or once car 0's lap reaches 1. The three Opponents calls happen while the application sits in the main menu, so the players screen has to exist and keep its state outside its own state; I expect it does because the application owns all its screens, but I should check. Count still receives the button taken from the players menu at index `cars`, as before. QuitRace still takes effect only after the next event the race receives, so the mouse-motion event that follows it has to stay.

The benchmark and the smoke test drive the menus the same way and need the same changes, plus includes for the screen headers. The loading screen header now lives under the screens folder, so anything that includes it needs its path updated. The controls screen's waiting state probably needs a public query like IsWaiting now that other code cannot read it directly.

What a check should pin down is that a run still produces every picture: the main, options, controls, players, cars and tracks menus, the one, two and four player races with the results table, the race with computer opponents on the second track, and the ghost time trial. It should also confirm that the pictures show the same states as before the split, especially the menu after the controls screen and the track chosen for the computer race.